The constructor of ChildProgram takes its ChildSpec under the parameter name "spec". The declaration in the header and the definition should both use a name that says what the argument is for, which is the description the child is launched from. Every use inside the constructor should follow the new name. Nothing about how a child is started may change: the argv, the stdout capture, the output file, the working directory and the derived program name must all behave exactly as they do now. The goal is clearer, consistent naming at no risk to launch behaviour.

Right now the constructor reads everything from `spec`. It builds `name_` from the filename of `spec.argv.at(0)` and opens a close-on-exec pipe with `pipe2` only when `spec.capture_stdout` is set. It builds the null-terminated argument vector from `spec.argv`. In the forked child it opens either /dev/null or `spec.output_file` for stderr, points stdout at the pipe or that log, and changes into `spec.directory` when that is non-empty. Back in the parent it checks `spec.capture_stdout` again before closing the write end and keeping the read end in `out_`. Each of these reads needs to move to `launch`, and the declaration in the header needs the same name so the two stay consistent.

I am renaming only the parameter and leaving the struct's name alone. Renaming `ChildSpec` itself would reach every caller that builds one. Parameter names are not part of the signature, so call sites are unaffected. The child branch runs after fork and still uses the same reference, so the rename does not change anything there. The real risk is missing one use. A leftover `spec` should fail to compile unless some other `spec` is visible in this scope. Probably none is, but I will search the file to be sure. I will also check whether any doc comments mention the old name.

A test should show that behaviour is unchanged. Launching with `capture_stdout` on should make output readable from the pipe. With it off and `output_file` set, output should land in that file. A bad `directory` should end the child with status 126. `name_` should still be the basename of the first argv entry.